On Windows, a frame file can be opened through its 8.3 short name. A name like "ZUNAR0~1.BIN" quietly resolves to another frame's file, for example zunar0001.bin. Today a load by such a name reads the other frame's bytes, and a save by it overwrites the other frame's file. Both happen without any warning. Loading and saving under a short name that stands for a different file should fail. The failure reason should name both the short name and the real file it points to. Nothing should be read into the frame, and the existing file and the folder's contents should stay untouched. This matters because it is silent data loss.

Right now ReadFileStart opens the name it is given with CreateFileW and goes straight on to GetFileSizeEx and the read. ReplaceFileContents first rejects folders and notes whether the output already exists. It then creates a temporary file beside the target and later swaps it in. Neither function asks which file the name actually reached. Windows resolves an 8.3 alias to the long-named file, so opening "ZUNAR0~1.BIN" succeeds and both operations act on that other file. The code has no way to notice that the name it was asked for and the file it got are different.

The simplest way to detect this is to ask the open handle for its real path. GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED returns the long form. I take its last component and compare it with the last component of the requested name. The comparison uses CompareStringOrdinal with case ignored, because a case difference alone is not a different file. I could instead expand the name with GetLongPathNameW up front, but that is a separate lookup on the name. The handle tells me what was really opened, so the check cannot drift from the open.

For reading, I check right after the open succeeds. A mismatch returns a failure at Stage::Open carrying a readable reason, and the frame buffer is never touched. For writing, the check must happen before CreateTemporary, and only when the output already exists. I open the target with FILE_READ_ATTRIBUTES and full sharing, so the check does not conflict with another holder of the file. If the names differ, the function returns a failure before any temporary file is created. That way the folder still holds only the original file afterwards. The reason text reads "The name X is the short name of the file Y, so it would open that file."

Several edge cases need care. When GetFinalPathNameByHandleW fails or reports a size mismatch, which probably happens on some network file systems, I return an empty string and let the operation proceed. Refusing every such file would be worse than missing this rare case. The first call gives the needed length including the terminator, and a successful second call returns fewer characters than that. So I treat zero, or a value at or above the length, as failure. Splitting on backslash, slash and colon gives the last component for full paths, relative names and drive-relative names like "C:name". A short name that is simply the file's own name compares equal and passes. If opening for attributes fails on the write path, the normal replace logic reports its own error.

The test should create zunar0001.bin with known bytes and get its short name from GetShortPathNameW. It should skip when the folder hands out no distinct short name, since 8.3 generation can be disabled. Loading by the short name must fail, mention "short name of the file zunar0001.bin", and leave the frame unchanged. Saving by it must fail with the same mention plus the usual "left unchanged" wording. The original bytes must survive, and the folder must contain only that one file. Whether the outcome wrapper passes the reason through unchanged still needs a look.